Encoding a GIF frame with choices between two images is slower than it should be, and it also slows down the next ordinary encode. Today it borrows the fast encoder's large table. On every LZW clear it wipes that whole table, and it leaves the table marked so that the fast path must wipe it all again before its own next use. I want the choice encoder to reset its dictionary cheaply on each clear, and to leave the fast path's table and state untouched. The output must stay byte-for-byte the same.

Right now EncodeFrameWithChoices points its dictionary at lane.fast. It fills kFastSlots entries with kClearedSlot at the start and again at each of its two clear points: the rewind to resumeAt and the ordinary clear. It also sets lane.generation to kNoGeneration, so the fast road has to clear the memory itself. Keys are hashed with FastHome and probed with a bare ++slot. By the old comment, that means at most 4096 keys over 65536 homes. A frame with many clears therefore pays for a large fill each time, and it always costs the fast road one more full clear afterwards.

The dictionary never holds more than 4096 codes, so it does not need that much room. I will give each Lane its own table, choiceSlots, sized by kChoiceSlots, which is 1 << kChoiceBits with kChoiceBits set to 14. That is 16384 slots, about a 25% load at the worst, which keeps probes short and costs a quarter of the old fill. I could instead reuse the fast table's generation scheme to avoid clearing at all. But entries here are the 20-bit key with the code shifted left by 20, so all 32 bits are already used and there is no room for a generation tag. A small separate table that I clear in full is simpler. One clearTable lambda will serve the start and both clear paths, so they cannot drift apart.

Since the table is now a power of two with no slack past its end, the probe has to wrap, using slot = (slot + 1) & (kChoiceSlots - 1). FastHome is tied to the fast table's size. In its place I will use a multiplicative hash: the key times 2654435761, keeping the top kChoiceBits bits. The key is pixel << 12 | prefix. With a 12-bit prefix it fits within kKeyMask as long as the pixel fits in 8 bits. The Lane struct also grows by 64 KiB because of the array, so I should check how lanes are allocated to make sure that is fine.

Tests should confirm that the choice encoder's output is identical to what it produces now, since the table only changes how codes are looked up, not which codes are assigned. They should cover frames that trigger both clear paths. They should also check that a fast encode run straight after a choice encode on the same lane still decodes correctly. That matters now that lane.generation is no longer reset.